The device-fault tests cannot cover a front end that is unplugged mid-test and later comes back under the same port name. The rig forgets the port path it configured, so a test cannot bring a simulator back on that path. We want to check that the monitor reconnects without failing the session.

Today the LinkMonitorRig constructor builds the link path from the temporary folder as a local const QString. It hands that path to SimulatorProcess and puts it in the acquisition settings, and then the path is gone. A test that kills frontEnd and wants to simulate plugging the device back in has to recreate a SimulatorProcess on the exact same name. Otherwise it is testing a different port, not a reappearing one. The test could rebuild the path from folder.filePath("ecg"), but that copies the naming rule into every test. The simpler way is to keep the path as a public member of the rig, next to folder and frontEnd. The constructor then assigns to it instead of declaring a local.

The new test kills the simulator and waits past kReadTimeoutMs. It checks that the connecting icon is shown, that no frames arrive, that no box opens and that the engine keeps running. It then removes the stale link file and starts a new simulator on rig.link. Finally it checks that frames resume, that the icon clears and that the session has not failed.